When the variable delay block gets a dead time on input Tt that is not a number, or one needing more than 10^7 steps, it throws a plain standard exception. That error does not say which block caused it. The user should get a simulation fault that points to the offending block, so the bad input can be found in the model.

In TVarDelay::DelayStepsFor, the latched delay is divided by the step size h. A NaN ratio throws std::domain_error. A ratio above kMaxDelaySteps + 0.5 throws std::length_error. Both carry only a German message text and no block reference, so whoever catches them probably cannot tell the user which block failed. The quantizer block gets the same treatment: it wraps its domain_error in shell::ESimulationFault built from *this. I follow that pattern here, with a small difference. DelayStepsFor is a member of the block, so I can throw ESimulationFault directly with *this rather than wrap in Simulate. That also covers every caller of DelayStepsFor. I keep both message strings and both conditions unchanged. The condition is written as !(ratio <= …), so a NaN would also trip the length check, but the isnan test runs first and keeps its own message.

This needs an include of shell/CalculateSimulation.h. Any caller that currently catches std::domain_error or std::length_error from this function needs a check, because those exceptions no longer come out of it. A test should feed a NaN delay and an oversized delay. It should assert that ESimulationFault is thrown, that it names this block, and that the message matches. It should also confirm that small delays still give at least one step.